When a recording's prompt arrives and the cable is pulled or the line drops a moment later, the download reports an error even though the file is complete. Reading should stop once the reply's end is in, so a complete download ends quietly.

Each look in letInputGather keeps calling m_comm.input() until a full pass (kCharsPerPass) is gathered or the line has nothing waiting. Only after that does it check whether the end character appeared since searchFrom. So once the prompt is in, it still tries one more read. If the line has gone right after the prompt, that read throws CommError, m_gatherFailed is set, and a complete recording is treated as failed. What follows the end belongs to no reply, so there is no reason to read it. I will set a flag when a chunk contains *end, stop the loop on that flag, and return on it instead of searching m_gathered again. A chunk can still carry bytes past the end; those stay in m_gathered for whatever takes them.

Probably this lambda only runs when end is set, since the old code also dereferenced it. I should confirm that. Tests should cover three things. A download whose line is lost just after the prompt must still write the whole file, report no messages, and end within kEndLookEvery of the prompt. A gather looking for an end that never comes must still time out. What the looks took must come back whole through takeWaiting.